When services are polled in parallel, every prepared entry (the service's values and its known-service data, including the target) is copied out of the shared table before it is probed. The copy is made only so the walk can keep using the target while other entries are being prepared and taken in the background. With many services this is wasted work on every cycle. The walk should use each entry in place without copying it. Everything else must behave as it does now: results still arrive in order, slow answers are still judged against the service's own threshold, and aborting still stops the walk.

In walkParallel, entries live in a QHash<int, Entry> keyed by service index. The prepare callback inserts into it, and the result callback looks up slowAfterMs there. The main loop does `const Entry entry = *found`, a full copy. It needs that copy because `target` and `v` are then used across probes.take() and processEvents(). During those calls the prepare callback can insert further entries, and a QHash may rehash and invalidate any reference into it. The copy also lets the loop remove the entry right after take() and still call handOver with the copied target.

To drop the copy, the storage has to keep an element's address fixed while other keys are inserted and erased. std::unordered_map is node-based, so references to its elements survive insertions and rehashes. That is why I switch to it and bind `const Entry &entry = found->second`. Iterators, unlike references, can be invalidated by a rehash. So I use `found` only right away, before anything can insert: to bind `entry` and, in the no-target case, to erase. At the end of the iteration I erase by key `i`, after handOver, because `target` refers into the element and must stay alive until handOver returns. Moving the erase there also keeps the entry in the table until its result has been judged, which is what the existing comment asks for. QHash::insert overwrites an existing key but unordered_map::insert does not, so the prepare callback needs insert_or_assign to keep the same semantics. The early returns on abort leave entries behind, but the map is local, so nothing leaks.

A test should run a parallel walk with atOnce greater than one and enough services to force the map to rehash while an earlier entry is being taken. It should check that handOver receives the correct target for each service, in order, and that timeouts and slow answers use each service's own slowAfterMs. Services without a target should be skipped.